Several of our test files save, change and put back environment variables by hand. Each does it in its own way, and some forget a variable or get the "was it unset?" case wrong. The PulseAudio tests have their own private helper for pointing libpulse at another server. I want one shared, scope-bound way to override a variable for a test, used the same way everywhere, so a failing assertion can never leave a changed variable behind for later tests. While tidying, the small PulseAudio caps-helper tests for ids, versions and device names can be one test.

Today this file has a free function, useServer, that reads the old PULSE_SERVER, sets the new address and returns a qScopeGuard. The guard's lambda puts the old value back, or unsets the variable if the old value was empty. Call sites write `const auto x = useServer(...)`. That works, but it is a one-off copy of a pattern that other test files also write by hand, less carefully. The SingleInstance tests save XDG_RUNTIME_DIR and XDG_CACHE_HOME into locals and restore them at the end of the test body. The AppPaths test restores HOME but simply unsets XDG_DATA_HOME. An ASSERT that fails midway skips those restores completely.

The shared support code is getting a scoped environment type, TestSupport::ScopedEnv, which takes a variable name and a value. It is meant to replace all of these by-hand restores. Here I could drop useServer and write `TestSupport::ScopedEnv x("PULSE_SERVER", ...)` at each of the three call sites. I would still rather keep a name that says what the override is for. A small UseServer struct derived from ScopedEnv keeps the variable name and the QString-to-local-8-bit conversion in one place. Call sites then become plain declarations such as `const UseServer silent(...)`, with no `auto` hiding a guard type. I keep the comment that the server must be set before the backend connects, because that ordering is the one thing callers can get wrong.

One edge case needs care. The old guard treated an empty saved value as "unset". Whether ScopedEnv tells a variable that was never set apart from one set to an empty string still needs a look in the support code. The SingleInstance call that passes an empty QByteArray for XDG_RUNTIME_DIR, with a comment saying the variable is put back at the end, suggests empty means unset there too. Either way, for PULSE_SERVER in these tests the outcome is the same.

Destruction order matters in PulseServerLoss. The stop guard for the test's own sound server is declared before the UseServer, so the address is reverted first and the server is stopped afterwards. That is the same order as now. In PulseUnreachableServer the first override sits in its own inner block, and the second lives to the end of the test, after the first has been restored. That block structure stays as it is.

The caps-helper tests are separate: one for ids and versions, one for the 31-character device-name cut. They are cheap, pure checks of the same helper namespace, so I fold the device-name assertions into the first test. That test gets a name covering ids, versions and names from sink properties. The note that a non-BMP character straddling the cut is dropped whole moves up into one comment.

No assertion changes meaning here. The unreachable-socket, silent-socket and server-loss tests should pass as before. After each one, PULSE_SERVER should be back to what it was, so that later tests in the same binary connect to the normal server. The other files get the same treatment in their own ways: ScopedEnv in place of manual restores, the shared fileMode helper replacing local copies, and the idle helper replacing a wait on a condition that is never true.